Looking up a sensor by its MAC address fails when the caller writes the MAC in a different letter case than the sensor reports it. A program may store "00:0a:3c:…" while the sensor answers "00:0A:3C:…". The search should match MACs regardless of case while still rejecting a genuinely different MAC.

Today, searchForMac runs the subnet search up to twice. It skips every discovered record whose mac is not byte-for-byte equal to the given one, because it compares them with std::strcmp. So a lowercase MAC misses a sensor that reports uppercase. The header comment for Sonvira_MAC2IP promises exactly this behaviour, and the existing test TheMacMustMatchExactlyCaseIncluded asserts SONVIRA_NOT_FOUND for the lowercase form. Case carries no meaning in a hex MAC, so I'll switch to strcasecmp from strings.h. Normalising both strings into a copy first would work too, but it adds buffer handling for no gain. The saved-connection lookup elsewhere will compare MACs case-insensitively as well, so this keeps the two consistent.

The header comment needs rewording, and the test must be inverted. The lowercase MAC should now give SONVIRA_FOUND with ip "192.168.100.20". A different MAC, 00:0A:3C:00:00:0C, must still give SONVIRA_NOT_FOUND, with ip and mask emptied. That shows case folding doesn't loosen the match in any other way.